Opening a table read-only with a share mode that denies reading or writing fails today, and locking a record through a read-only file fails too. So a read-only reader cannot take the record locks that the new record-reading calls rely on. Read-only opens should succeed in every share mode. Record locks taken through a read-only file should work and still keep writers out. The header's description of the mode bytes should say what a read-only open actually holds, so nobody expects it to deny access to others.

Each open takes advisory OFD locks on two mode bytes far past the data. The reading byte is locked shared, or exclusive when the share mode denies reading. The writing byte is locked shared for a read-write open, or exclusive whenever the mode denies writing, read-only or not. Record locks in `PosixFile::lock` always ask for `F_WRLCK`. The trouble is that an exclusive fcntl lock needs a descriptor opened for writing. A read-only fd asking for `F_WRLCK` is refused, probably with EBADF. So a read-only open with deny_read or deny_write fails, and every record lock on a read-only file fails. That matters more now that callers such as `read_record_id` and `read_field_bytes` take a record lock just to read.

One fix would be to open every file read-write so that exclusive locks always work. That would need write permission on files the caller only wants to read, which is wrong for read-only media and permissions. Instead I let the file remember whether it is writable and downgrade to `F_RDLCK` when it is not. `PosixFile` gets a `writable_` flag from its constructor. `lock` chooses the lock type from that flag. In `open`, the lock used for denying becomes `F_WRLCK` only for read-write opens.

The trade-off is plain and the header comment has to say it. A read-only open can no longer deny anything. If it asks for deny_write, it holds the writing byte shared. A read-write open, which also holds that byte shared, still gets in. Denials made by others still keep a read-only open out, because a shared request conflicts with their exclusive hold. For record locks, two read-only readers can now lock the same record at once. Both of them still block a writer's exclusive lock, and that is all a reader needs. A read-only open with no denial on writing still skips the writing byte, as before. `take_mode_byte` should need no change, but I need to check how it maps errors. A shared request refused by another open's exclusive lock should still come back as a sharing violation.

Tests should pin down the following. A read-only open succeeds under deny_read, deny_write and exclusive. A read-only open is refused while a read-write open holds exclusive. A read-write open that denies reading is refused while a read-only open is reading. A read-only record lock succeeds and blocks a writer's lock on the same record from another open. Two read-only opens can lock the same record together.